The estimate screens (the estimate window, the list for opening a saved estimate, rename and delete prompts, clipboard copy, CSV and PDF export, and the printed header) need user-facing Russian text, and the caption catalogue has no entries for any of them. Without those entries the new UI would either hardcode strings or show nothing. I want every label, prompt, status message, file-dialog filter and printed header for estimates to come from the same caption catalogue as the rest of the app. Each one must be addressable by a stable key, and text that embeds a value, such as a name, path or date, must carry a placeholder.

Right now the catalogue maps each `Caption` value to a key string through the `entries` array of `CaptionEntry`. `caption(Caption)` turns a value into its Russian text with a switch and falls back to an empty view after the switch. The last entries cover VAT: `VatRate` and `PricesIncludeVat`. Nothing covers the estimate window, the estimate list, rename and delete, export results, or the printed document. The estimate UI I'm building needs all of these.

I'm keeping the existing two-place pattern: a key entry in `entries` and a case in the switch for each new caption. That way the rest of the code keeps working the same way. Key lookup keeps using the array, and the switch stays exhaustive over the enum, so the compiler can warn if a value is missing a case. For strings that embed runtime data I use a `{}` placeholder: the window title with the estimate name, the delete confirmation, the written and not-written file messages, the printed title, and the printed date. This follows how I expect formatting to be done. Whether the callers actually format with `{}` still needs checking against the helper they use. The file-filter captions include the glob patterns `(*.csv)` and `(*.pdf)`, because Qt-style dialogs parse that suffix. Translators must keep it intact.

Outside this file, the `Caption` enum needs all fifteen new enumerators, or neither the array nor the switch will compile. Any per-language resource or key list probably needs the same key strings too. Key strings must be unique. I'm using the enumerator name itself as the key, which keeps that simple.

Tests should check three things. Every enumerator has exactly one entry in `entries`, with no duplicate keys. `caption()` returns a non-empty string for each new value. The placeholder captions each contain exactly one `{}`, so formatting the name, path or date can't throw or silently drop the value.